Sorting the result list by a column can take a long time on stores with millions of rows, and once started it cannot be interrupted. If the user picks another column or starts a new scan, the old sort still runs to the end.

Sorts should stop promptly when asked. A sort that is never asked to stop must give exactly the same order as before. Text sorts where thousands of rows share a long common prefix must stay correct and stable. The tests should prove all three.

Today the RowOrder stability test does everything inline. For each column and direction it calls SortedRowOrder on the current order and maps the returned places back to row ids. It then checks with CompareRows that neighbours are in order and that tied rows keep their earlier relative order, stopping on the first failure with ASSERT. SortedRowOrder takes the store, the section map, the order, the column and the direction, and nothing else. So a caller has no way to abandon it.

The sort is getting an optional cancel flag. In the radix sort, the counting and scatter loops run in blocks of kRowsBetweenCancelChecks rows, and the flag is read before each block. A raised flag makes the sort report failure, and SortedRowOrder then returns an empty order that the caller discards. The Text column needs extra care. Its 64-bit keys only capture the first eight bytes, so texts that agree there form one long run of tied keys. Those runs are finished by comparing the rest of the text, in passes that can also be cancelled. That path needs a test of its own, with large runs.

Since two tests now need the same check, I am moving it into a helper, SortAndCheck, which returns the sorted row ids so calls can be chained. ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT. It breaks out of the loop after the first misordered or unstable pair, so a broken sort produces one report rather than thousands. The old loop sized placeBefore by before.size() and indexed it by row id. The helper sizes it by store.Count(), which is correct whenever the order holds row ids below the store's count.

The long-runs test builds 20000 rows, alternating between "GetProcAddress" and "getprocaddress". Each is cut to 8 to 11 characters, and 0 to 3 letters from "aAbB" are appended, using a fixed seed. Comparison ignores case, so many rows tie exactly and stability really matters. All rows agree in their first eight bytes, so they all fall into one tied-key run. The starting order is the reverse of store order, so a stable result cannot accidentally match insertion order. Sorting ascending, then descending, then ascending again checks that each pass keeps the ties in the order the previous pass left them.

The cancellation test uses 100000 rows. File positions descend, ids cycle through seven values, and only 977 distinct texts are used, so there are plenty of ties. For Text, FilePos, MemPos and Id, a flag raised before the call must give an empty result. A flag left down must give exactly the same vector as calling without a flag. That pins down both halves: a raised flag stops the sort, and merely passing a flag changes nothing. I am not asserting where a mid-sort cancellation lands, because that depends on timing. The raised-from-the-start case is deterministic.

Elsewhere, the list model now holds its rows through a shared pointer to a const vector, which probably lets a sort or search work on a snapshot away from the view. The list search gains the same kind of flag and its own test. Callers have to treat an empty order as "cancelled, throw it away", and that still needs a look at each call site. An empty input also sorts to an empty order, so a caller should check the flag rather than rely on emptiness alone.